The interface resource tests hard-code the list of languages: a local array of English, French and German, a loop bound of three, and the file names elements_English.png, elements_French.png and elements_German.png. The picture generator and the wizard's atlas loading repeat the same list, while the translation code keeps its own separate table of languages. Adding or dropping a language therefore means editing several places that can drift apart. The tests should cover every language the program actually knows: each one's button atlas must be checked for overlaps, must match the generator's output, and must carry no gamma or colour-space chunks.

Right now the test file declares its own `languages[3]`. The overlap test loops `language < 3`. The pictures test lists five fixed cases in an anonymous struct array, three of which call `draw_elements` with indices 0, 1 and 2. The gamma test iterates an initializer list of literal file names. The same three-name list also appears in make_interface and in `wizard_startup`'s `atlases[3]`. The translation code has its own `kLangInfo` with button, folder, resource, code and plural rule. So the program's idea of which languages exist is spread across unrelated copies.

My plan is to move the per-language row into one shared header, shell/language_table.h. It exposes `language_table`, `language_count`, a `language_row` type with a `name` field, and a bounds-checked `language_row_of`. Everything then reads from that one table. In this test I drop the local array. The overlap loop runs to `language_count` and labels failures with `language_table[language].name`. The pictures test needs a named struct, `drawn_file`, so the cases can live in a `std::vector`. I push interface.png and background.png first, then one `elements_<name>.png` per row, drawn with that row's index. The gamma test builds a vector of strings from the three fixed files plus one per row, using a range-for over `language_table`. That loop only works if the table is a real array, or something else range-for can walk. I'll make sure the header declares it that way.

I'm not generating the file names from some other source, such as scanning resources/ for elements_*.png. That would just test whatever happens to be committed. The point is that the committed files follow the program's table, so a missing atlas for a new row fails the `read_png`/`ifstream` checks.

One edge case matters: the atlas name comes from `name`, which must stay the folder-style English spelling ("French", "German"), not the button label "|Francais". Otherwise the resource names would change. Index order must also stay the same: `draw_elements` and `btn_cuts` are indexed by language number, and `btn_cuts` becomes `[8][language_count]`. A static_assert in the translation code ties `lang_english` to 0 and keeps the other named languages in range. The wizard falls back to row 0 when `mnw.language` is out of range, as the old clamp did. The tests should pin down that every table row has a committed atlas that, once read, matches the generator's output, is free of gamma and colour chunks, and is overlap-free.